The string holder's yes/no queries, str_holder_not_empty and str_holder_equal_nocase, return int and are documented as "1 when…". That makes their meaning look numeric and invites comparisons with 1. They should read as plain true/false answers, with their comments to match, so callers and tests treat them as predicates. This is in line with the file-spec, file and utility predicates.

These two queries already behave as predicates. str_holder_not_empty answers whether the holder has text and a size above 1, and str_holder_equal_nocase compares both texts without case, with a null or empty holder counting as "". Only the declared type is off. Both return int and spell out "? 1 : 0", so a caller can write "== 1" or store the result as a count. Returning bool states the contract directly and drops the ternaries. The same treatment is going through the fspec, file and util predicates, so doing it here keeps the header consistent. I leave the status-returning functions such as str_holder_grow and str_holder_replace_range as int because they return error codes, not answers.

Behaviour stays the same, apart from the type. Callers that compare the result with 0 or 1, or pass it where an int is expected, still compile because bool converts implicitly. I should still check for any that store it in an int field. The tests should use EXPECT_TRUE and EXPECT_FALSE. They should keep covering the edge cases: "" is a block of size 1 but counts as empty, and it is equal both to a null holder and to one without text.